When a tile grows into place on the board, it shows as a black square with the round tile shape inside it, and that square expands until the tile reaches full size. Only then does the black around the shape disappear and the frame picture behind show through. Resting tiles already treat black as see-through, so the growing animation looks inconsistent and ugly against the backdrop. A growing tile should look like a shrunken resting tile, with the picture behind visible around its shape at every step. It should still grow to the same size as it does now.

BoardSurfacePainter::DrawGrowingTile stretches the tile's cell from the scaled sheet onto the back surface. It takes the source rect at frame and kind and puts it in a destination of the requested width and height, and it passes 0 as the blit flags. Its own comment calls it a plain stretching copy with no colour key. DrawTile, the resting path, passes platform::kBlitSourceKey, which is why black is see-through there. The cause is just that missing flag. The stretched copy carries the black corners of the cell straight onto the back surface, on top of whatever the frame picture put there.

The simplest fix is to pass kBlitSourceKey in the stretched blit too, and to update the comment to match. I'd rather do that than draw a masked shape by hand or pre-render scaled tiles. The blit already does keyed copies for DrawTile, so the growing path only has to ask for the same thing. One thing still needs a look. I need to check that the platform's stretched blit honours the source key when scaling, and does not apply it only to unscaled copies. Edges may smear a little where scaling blends disc pixels with black, so the test should allow a small tolerance.

The test should build a sheet with a disc of tileColour in every cell on pure black, and set a distinct backdrop. It should clear the board except for one appearing tile at (0,0). At several frames (3, 15 and 28) it composes and checks that no black pixel sits anywhere in the full cell. It also checks that the disc's width tracks the growth, (frame+1)*t/31 scaled by about 0.866, within 2 pixels. That pins the transparency and also makes sure the tile still grows at the usual rate.